The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "common/SessaoSistema.h" sits ahead of "app/ui/..." headers, "common/Relogio.h" comes after the "common/ui/..." ones, and QCoreApplication is placed before QComboBox. Many signatures and calls run past the column limit, and one-line function bodies are squeezed onto the signature line. The code should be reformatted so the formatter reports nothing to change, with no change in behaviour. That keeps later reviews limited to real changes instead of whitespace noise.

In this file the startup code registers the client-area screens with TfrmPrincipal::RegistraTela. Each registration passes a button name, a class name and a lambda that builds the form. It also constructs InstanciaUnica from PastaSistema() and the executable's file name. The logic is correct. The problem is layout. The include list has "common/SessaoSistema.h" wedged between "app/InstanciaUnica.h" and the "app/ui" headers, and "common/Relogio.h" sits below the "common/ui" group. The RegistraTela calls and the InstanciaUnica line are wrapped for a wider column limit than the one the project now applies.

The cause is probably that these files were written or edited before the formatter rules were tightened, or were never run through the formatter. The same pattern shows up in several other files. Includes are unsorted, signatures are too long, and short bodies like InstanciaUnica's destructor and EnterProprio sit on the signature line. So I will run the formatter over the whole tree, not just this file.

I want the formatter's output verbatim, with no hand edits. A hand-picked wrapping might look nicer for the RegistraTela calls, for example keeping the lambda on its own indented line as the current code does. But the next formatting pass would just undo it. Letting the formatter decide keeps the files stable. Under the narrower limit it prefers to keep the button name, class name and lambda header on one line and open the body below. That actually reads more evenly across the four registrations than the mix there today.

The edge cases are about semantics, not whitespace. Reordering includes changes compile order, so a header that silently relied on something included earlier could break. SessaoSistema.h now comes later and Relogio.h earlier in this file, and I should check that each header includes what it needs itself. The other risk is a macro or comment that a rewrap could split oddly. The lambdas and the template in the background-work header only change indentation and line breaks. Class-body one-liners such as EncerrarPrograma stay on a single line, so the rule that expands short functions probably applies only to out-of-line definitions.

To verify, I will do a full build on every target and run the existing test suite to show nothing changed in behaviour. I will also run the formatter in check mode and expect it to report zero differences. That check is the thing worth pinning down, ideally as a CI step, so the drift does not come back.